Area files break in two ways. If an entity in a file has a coordinate that is not a number, it can wreck the scene tree: the entities that follow are lost, and the tree cannot grow to take new ones. If an entity or model name is longer than the file format can read back, saving seems to work, but the saved file no longer loads correctly. Bad entities should be left out with a logged message while everything else still loads and fits. Overlong texts should be cut so that saved files always read back.

Adding to the scene tree goes through Area::AddToSceneTree. When there is no root yet, it builds one from the entity's box with NewRoot and inserts into it. If the box holds NaN, the insert fails and it logs "Something wierd happened - could not push into new scenetree". The root is still kept, so a NaN box becomes the world and nothing later can fit in it. When a root already exists and the insert fails, the code grows the root to take in the entity's box with min and max. A NaN in that box would leave the world without usable bounds. I will delete and clear the root in the first case. In the second, I will check the entity box for values that are not finite before enlarging, log "ERROR - could not enlarge tree to hold <name>", and refuse. This way the bad entity is rejected and the tree stays as it was.

For texts, SaveCommon writes Name() with WriteString, and the model-name loop in WriteAreaFile does the same. Neither has a length limit, and the reader probably cannot read back anything past its maximum. I could widen the format, but that would break files that already exist, so I will cut texts at the writer to the maximum the reader accepts. A null text is written as an empty string, and a text exactly at the limit is written unchanged.

The tests should load a file with three cameras, where the first and third have a NaN coordinate. Only "here" should remain, both log lines should appear, and a camera added later far away at 9000, 0, 9000 should still be accepted. A second test should save a camera with a 300-character name as the parent of a lamp, then reload. The name should come back cut to 254 characters, and the lamp's parent link and position should survive.